The engine and error-reporting headers have moved out of the old host and runtime folders into a core area, and the engine's file-system handle is now reached through the platform member instead of host. The pack-opening code still uses the old paths and member, so it does not build and has to follow the new layout.

Right now open_pack includes the engine header from its old host location. When the pack is not the appended one, it opens pack.open_path through e.host.files, and if that fails and open_path differs from pack.path it retries with pack.path. After the reorganisation the engine lives under core, its file-system handle sits on e.platform, and the resource state it uses is probably declared in a header of its own. So this file needs the new engine include, the resource-state include, and both open_read calls moved to e.platform.files.

The logic stays as it is. The appended-pack branch still takes its base from pack_base, and the fallback to pack.path still runs only when the first open does not return ok and the two paths are different. I am not adding a compatibility alias, because the sibling resource files are being moved to the new names in the same way. A test should open a pack whose open_path is missing and check that pack.path is still tried.